The TCS format has no generated reference for the attributes of the IPv4 and IPv6 protocol elements. Other protocol elements are being given attribute documentation, and the same descriptions are meant to feed the reference, the schema and the warnings about unknown attribute names. Without a description, these elements are missing from all three. Users need to know each attribute's type, range, default and unit. This matters most where the default differs from "the bits of hdr", as with version, header length and time to live. It also matters for the source and destination addresses, which have their own text forms.

Today this file declares field tables for the IP elements. kIpv4Attributes holds version, header length, time to live and protocol. The IPv6 fields are split into kIpv6LeadingAttributes and kIpv6TrailingAttributes, with the flow label and the addresses handled outside those tables. The readers apply those tables along with the header, shape and police groups. Nothing describes these attributes to the outside. The shared header now has AttributeInfo with member defaults, AttributeDoc, fieldAttributeDoc, describeFields and the describe*Group helpers, and Ethernet, ATM and payloads already use them. What remains is to write describeIpv4Attributes and describeIpv6Attributes here.

Each describer should list attributes in the order its reader reads them. That means the header group with its trailer, then the field tables with the special attributes where the reader reads them, then the shape and police groups. I can reuse describeFields over the existing tables so that the tables stay the single source of truth. Duplicating rows by hand would drift. Three IPv4 fields (version, header length, time to live) need an AttributeInfo in their table rows, and so does the IPv6 version. fieldAttributeDoc would otherwise print "the bits of hdr (0 without hdr)", which is wrong when the reader falls back to 4, 5 or 1 without a hdr. I am inferring those fallbacks from the reader, so I need to check them against the actual apply code before writing them in. The units "32-bit words" and "hops" go in the same rows. AttributeInfo now has member defaults, so designated initialisers that leave out fields compile cleanly.

The IPv6 flow label is not in either table, probably because it is applied separately. I describe it directly with fieldAttributeDoc as an Int field with an empty info, so its range comes from the field width. The addresses also don't fit a plain field row. IPv4 takes a dotted address or 0x with 8 hex digits, so I give it type "text" and the example 192.168.1.1. IPv6 takes 0x with 32 hex digits, so I give it type "hex". Their doc text comes from the HeaderField name.

These describers still need to be declared wherever the other describe functions are declared and registered with whatever assembles the reference. That needs a look. A test should check that every attribute the readers accept appears exactly once, in order. It should also pin the non-default defaults and units for version, header length and time to live, the flow label range derived from its width, and the address rows' types and examples.